The rescue window shows record counts as "%1 records" everywhere, so a single find reads "1 records": in the stop notice, in each ring's row and in the one-ring summary. Counts of one should read "1 record". The stop notice should be reworded so it reads well for any count. When a single ring is found, the window should also settle its layout to fit the new summary before that ring's records open. Wording is the first thing a user sees after a rescue.

Today TRescueForm::ScanEnded builds three texts from a "%1 records" template. These are the stopped-scan message, each ListBox1 row ("… records, ring of … slots at card sector …") and, when exactly one ring is found, Label1's "… records found on <path>." None of them handles a count of one. The stop message with count 0 already has its own sentence, so only n == 1 goes wrong. I'll add a small RecordsText(size_t) helper in the anonymous namespace that returns "1 record" or "%1 records", and use it at all three sites. That is better than repeating a ternary in each place. The stop sentence currently embeds the number mid-sentence ("The %1 records found before the stop are listed"), so I'll turn it around to end in a colon followed by the helper's phrase. I'll also shorten "card sector" to "sector" in the ring rows.

The single-ring branch sets Label1 and then returns early into OpenRing(0). So the window probably never re-lays itself out for the changed label and finished scan. I'll call Layout(false) there first. What that does needs a check against its definition; probably it hides the progress bar and sizes for the results.

Tests should cover both paths. A card with two rings must list two rows, with ListBox1 visible and ProgressBar1 hidden, and each row must open its own record list. A one-ring rescue must go on to thumbnails and preview. A case with exactly one record should check that "1 record" appears.